The test harness has no way to obtain a TLS certificate. That leaves HTTPS untested, both on the server side (a bad key/cert pair refused at start, certificates renewed on SIGHUP) and in the client's trust-on-first-use flow. Tests need a throwaway self-signed certificate for 127.0.0.1, plus its SHA-256 fingerprint so they can compare it with what the peer presents.

The harness today builds sandboxes, a server fixture and sync bodies, but nothing for TLS. The new server-process test needs two distinct certificate/key pairs so it can swap one for the other on SIGHUP. The client sync test needs one pair for setTls, and it must compare the fingerprint the client reports as untrusted. So I want a free helper, declared in the harness header, that writes "<dir>/<name>.pem" and "<dir>/<name>.key" and returns the SHA-256 digest. Shelling out to openssl is the simplest option. Qt cannot generate keys itself, and checking fixed certificates into the repo would mean they eventually expire and stop matching.

I create the directory first, because openssl will not. I ask for an EC prime256v1 key, valid for one day, with CN 127.0.0.1 and no passphrase. If the process fails or times out I return an empty QByteArray, and the callers' QVERIFY on non-empty then turns a missing openssl into a clear failure. The digest comes from reading the PEM back through QSslCertificate::fromPath, so it matches exactly what QSslSocket reports for the peer.